Callers can look up an outline font through the system font search, but nothing resolves a plain font name to whichever file backs it. That file may be a bitmap contents file in the font paths or a system outline face. A single lookup should name the file and say which kind it is. If the bitmap file cannot be read, has the wrong identity, or no font matches the name, the lookup should fail with a distinct error for each case.

Today this file offers FindSystemFont, which searches outline faces by name, weight and slant and fills a SystemFontHit. FindBitmapFont resolves a name to a path in the font paths. Nothing combines the two. So a caller that only has a name cannot tell whether it is a bitmap or an outline font, and cannot tell a corrupt contents file from a missing font. I'll add a small lookup that tries the bitmap paths first and falls back to FindSystemFont with weight -1, slant 0 and standalone false. It reports kind 1 for bitmap and kind 0 for outline, and it reuses hit->path so no second struct is needed.

For a bitmap hit, finding the path is not enough: "broken.font" has a wrong id. So I read the whole file and check ContentsFileId against kContentsBitmap or kContentsTagged. A read failure returns kErrOpenRead with the path. A wrong id returns kErrBadFontFile. A name with no match anywhere returns kErrFontNotFound with the name. The buffer must be freed before returning. The header needs a declaration. The test should cover a good bitmap name returning kind 1, "broken" returning the bad-file error, and an unknown name returning not-found.